The secondary scale sets are drawn by two routines, one for the top axis and one for the right axis, that are almost line-for-line copies. They differ only in which page coordinate runs along the axis. The same stroked-segment and single-word record writers are also copied privately into more than one drawing file. Any fix to tick placement, labels or the log.out range record therefore has to be made twice and can quietly drift. I want the tick drawing expressed once for either axis, with the map output and log.out left byte-for-byte unchanged.

Today `draw_scale_set` strokes the right and top axes with a file-local `write_segment`, writes the caption, and then calls `draw_top_ticks` and `draw_right_ticks` when the matching step is non-zero. Each of those two functions does the same work. It gets the spacing from `tick_spacing` and the range from `find_tick_range`, and writes the range record with the tag, first, last and step to log.out. It then works out the axis line and the label line from the set's offset times the scale gap, and loops over `count_ticks` indices. For each index it strokes a tick of `scale_tick_length` toward the window and writes a `make_tick_label` label. The only differences are whether the tick value goes through `page_x` or `page_y`, which window bounds, origin, step, tag and gap constants are used, and which label offset (`top_label_dx` or `right_label_dy`) is added along the axis.

So I want one routine that takes a small description of the axis. That description holds the direction, the window bounds, the origin, the step, the tag, the page coordinate of the axis line and of the label line, and the label shift along the axis. The shared header is gaining `page_point`, a `direction` enum, `point_on_axis`, `page_along` and `write_stroke`, and the frame ticks in another file are being folded the same way. I'll build on those helpers rather than pass a flag and branch inside the loop, because swapping the coordinates in one place keeps the loop body identical for both axes. I'll also drop the local `write_segment` and `write_text_record` in favour of the shared `write_stroke` and the single `write_text_record` now defined once. Keeping the copies would risk two definitions of the same name colliding, and they would diverge again.

The output has to be identical, so I check each coordinate. On the top axis the tick used to run from (tick_x, axis_y − length) to (tick_x, axis_y). With `point_on_axis(x, at, across)` giving (at, across), that is the same. On the right axis it ran from (axis_x − length, tick_y) to (axis_x, tick_y), and with y meaning (across, at) it matches too. The labels work the same way: (tick_x + top_label_dx, label_y) and (label_x, tick_y + right_label_dy) both come from adding the shift to `at`. The float additions and `beyond_window` calls are the same expressions, only computed in the caller now. `write_stroke` is documented to emit from.x, from.y, "  M", to.x, to.y, "  L  S", which is what `write_segment` wrote. I still need to look at its body and at `page_along` to confirm they use `item_real` and plain `page_x`/`page_y`.

Moving the axis-line and label-line arithmetic into `draw_scale_set` is natural, because it already computes `gap_x`, `gap_y`, `axis_x` and `axis_y` for the axis strokes. I'll compute `label_y` and `label_x` only inside the non-zero-step branches so no extra work happens for a bare axis. The zero-step guard stays in the caller, with the top axis still first. That keeps the order of the two range records in log.out as it is. `draw_scale_set` already sits above `draw_secondary_scales` and after the tick routine, so moving it up only puts it next to the tick code.

On edge cases, a zero `x_step` or `y_step` must still produce the axis line and caption with no range record and no ticks. A range with no ticks still writes its log record before the loop, as before. The tick index still advances through a double add cast back to float, so large index ranges behave as they do now.

For testing, the strongest check is to render a map with several scale sets before and after and compare the map output and log.out exactly. The sets should include one with a zero x step, one with a zero y step, and offsets greater than one, so both the spacing and the label placement on each axis are pinned. Comparing the frame ticks in the same run also covers the shared `write_stroke` and `write_text_record`.